When a unit is found under Plutonium's bin or games folder, the whole Plutonium root is treated as the folder that was scanned. If bin or games is itself a link Plutonium was pointed elsewhere with, it gets flagged as suspicious. Those folders should be handled like the plugins and storage folders: links below them count, and the folder itself does not.

Today walked_folder checks only plugins_folder_path and storage_t6_path with path_inside. For anything else it returns ctx.plutonium_root. A unit found under bin or games therefore gets the root as its walked folder. Every link from the root down then counts against it, including the bin or games folder itself when a user has relocated it with a link. That is the same false positive the function already avoids for plugins and storage. The fix is to add root / "bin" and root / "games" to the list of folders checked. I bind ctx.plutonium_root to a local so the list stays readable. The root fallback still covers units found anywhere else. The comment should name bin alongside plugins and storage.

One edge case is ordering. If plugins or storage ever sat under bin or games, the first match would win, so the more specific folders stay first. A test should place a unit, probably a fake t6zm.exe like the one RunningGame spawns, in a linked games or bin folder. It should check that the folder link itself is ignored while a link nested below it is still reported.